The program opens its main window and runs the game loop, but it never brings up a graphics device, so nothing is rendered and every frame goes by unseen. Font and shader loading have nowhere to put their GPU resources, because they still get a null device and context. Startup should find the hardware and create a device and swap chain on the main window, loading fail-fast like the other stages. Each frame should be presented, honouring the VSync setting, and the device should be torn down on exit, so the game actually shows something on screen.

Right now WinMain creates and shows the main window. It then runs the input, font and physics stages, each guarded by ReportFailure with LastStatus and its failure-stage tag, and returns 0 on failure. The loop drains messages, ticks the frame clock and, while GameState is Running, updates movement, camera and physics. Nothing in the loop begins or presents a frame. The font and shader code fetch their device through a local Device() helper that returns nullptr, waiting for a GraphicsContext from a device stage that does not exist yet. That missing stage is the cause.

I will add two stages right after ShowPlatformWindow and before input: hardware enumeration, then D3D11 initialization. Both use the same ReportFailure pattern with their own stage tags. The device has to exist before fonts and shaders load, because those helpers will now return GraphicsContext.device and GraphicsContext.context. EnumerateHardware's status goes straight into the report, so I will note that the stage keeps no copy of it. After fonts I will add a stage that loads the starting graphics. In the loop, BeginFrame goes after TickFrameClock, and PresentSwapChain goes after the simulation update with interval 1 when Settings.VSync is set and 0 otherwise. The GL backend's present appears to pace either through the driver or by sleeping until a refresh, so interval 0 should mean no wait. CleanD3D11 runs after the loop, ahead of ReleasePhysics. The new includes stay in alphabetical order, with the graphics headers grouped.

For edge cases, a failure in any new stage must return before the loop starts. Whether CleanD3D11 frees a partly built device on those early returns still needs a look. Tests should check three things: a failed device stage returns 0 with FailureDeviceStage recorded, presentation uses interval 1 only when VSync is on, and cleanup runs exactly once after the loop ends.